The folder-backup benchmark can only run its whole suite: it builds every tree, times each run against cp -a and rsync, and prints medians. That makes it hard to look at a single operation in isolation, for example to count its system calls with strace or to see its CPU time apart from the harness. It also only reports memory growth for a first backup, not for a re-sync, and never compares trees with each other. On top of that, its equality check ignores permission bits. I want single-operation runs on a given root, re-sync memory figures with a per-tree comparison, mode checks, and correct usage text.

Today Bench builds a tree under a temporary directory. For each run it alternates our first backup against cp -a and the floor, then re-syncs against rsync -a with nothing or 1 % changed, then a restore. It records only `peak`, the resident growth during a first backup. CheckSame compares size and mtime, both seconds and nanoseconds, but not the mode bits. So a backup that dropped permissions would still pass. The header comment also lists a tree called "small", while main's default list is "10k", "100k", "300k", "big", so that needs correcting.

The main need is to run one operation by itself. Under strace or perf the whole suite is noise: cp, rsync and tree creation drown out our calls. I'll add an `--op` mode with `--root` and an optional `--files` (default 10000). It offers make, prep-first, first, sync, change, change-copy and restore. Each runs in a fresh process on a persistent root, using the same layout Bench uses: C mapped to ROOT/c with the tree at Data/Tree, and D mapped to ROOT/d with the copy at Backup/Data/Tree. The state lives on disk between invocations, so a caller can chain make, prep-first, first, change, sync and restore, and trace only the step of interest. Each op prints its wall seconds and its CPU seconds, taken from getrusage user+system time with the reading from before the op subtracted.

The drive mapping and FileOpFlags setup now live in main, and both paths need them, so I'll factor them into a SetDrives(root) helper instead of duplicating them. For "make" the directories may already exist, so mkdir failures are ignored. The old tree is removed before MakeTree, so the op can be repeated. "change" calls ChangeSome on the source with offset 0. "change-copy" calls it on the copy with offset 50, which probably mirrors how Bench perturbs the copy before a restore; I should check that Bench uses the same offsets. An unknown op prints a message and returns 2. `--op` without `--root` is refused the same way. Argument parsing still steps in pairs, so each new flag needs a value.

For memory, I'll measure the re-sync the way the first backup is measured. That means calling ResetPeakRss, reading VmRSS before, and taking VmHWM minus that after the backup. I keep the maximum over runs in a `syncPeak`, and the per-tree line now prints both figures. Each tree's pair goes into a file-level `peaks` vector. After all trees are done, main prints each later tree's growth as a signed difference from the first tree measured. The claim under test is that memory is bounded by the folders in progress, not by tree size, so these differences should stay near zero as trees grow. If only one tree is run, nothing extra is printed. The comparison uses pointer identity of the tree name, which works because every name comes from the static tree table.

CheckSame gains a comparison of `st_mode & 07777`, which covers permissions plus setuid, setgid and sticky bits but not the file type. That tightens every existing check, first backup, re-syncs and restore alike. If our copy currently drops modes, the benchmark will start failing, which is what I want.

To verify, run the full suite with one small tree and confirm the new peak line prints. Run `--trees 10k,100k` and confirm the comparison line appears for 100k. Then chain the `--op` steps on a scratch root and check each prints its timing and that first, sync and restore succeed. Finally, chmod a file in the copy and confirm the mode check reports it as differing.